Started without a HOME variable and without a password-database entry, the program has no proper place for its data and could end up using the file-system root. The GUI should instead tell the user in a message box and exit cleanly.

Today main calls prepareDataDir(common::programDir()) and passes the result straight into common::setDataDir. The lookup beneath it is about to throw an AppError when neither HOME nor the password entry gives a home folder. Called bare here, that exception would escape main, and the program would die with no message. The application font is already set before this point, with a comment saying it is there for a box about the data folder. So the failure should show up as such a box, not as a crash.

I could write a try/catch with a QMessageBox here, much as the command-line main catches the error and calls printError. But the runCommand guard in qtedge/commandguard.h probably already turns exceptions into the program's standard error box and returns false. Reusing it keeps the wording and the look the same. There is no window yet, so I pass nullptr as the parent. I fill a local string inside the lambda, return 1 when the guard fails, and only then call setDataDir.

Any other error prepareDataDir raises, such as a folder it cannot create, probably takes the same path. A test should run with HOME unset and no usable home from the password database. It should check that the program exits with status 1 after the box and creates nothing under the root.